The search driver decides whether a mailer writes header names without a blank after the colon by comparing mailer name strings ("Becky!", "Becky!2") inline. That knowledge belongs with the mailer catalogue, where it can be queried by kind and tested. The header scanning should also be reusable outside the search driver.

Today SearchFolder calls MailerName(folder.Kind()) and compares the result against "Becky!" and "Becky!2" to decide whether headers look like "Subject:x" or "Subject: x". It then passes that flag to TSearchDriver::HeaderFields, a static helper that scans lines for the first Subject, From and Date. The string comparison is brittle: a renamed catalogue entry silently breaks it. I'll put a kind-based predicate, HeaderNamesWithoutBlank, in the mailer catalogue. It is true for mkBecky and mkBecky2, false for every other kind, and false for out-of-range kinds such as -1, matching MailerName(-1) returning "". The search driver then asks the predicate directly.

The header scan moves into mail/header_fields.h as ScanHeaderFields. Its behaviour should not change: the first occurrence of each field wins, body lines still count while a field is missing, and the scan stops once all three are filled. The HeaderScanForms test leaves the search driver tests and should probably follow the function to its new home. In the catalogue test I'll loop over every kind and check that the predicate is true exactly for the two Becky kinds, and that -1 gives false.